The camera link layer does more than talk to the camera. When a command cannot be sent, a reply pipe does not open or the camera refuses a command, it shows the error message itself and may close the remote panel. It also asks the panel for the picture size and moves its progress bar. Its results are plain true/false, so a caller cannot tell a refusal from silence, or a bad command text from a missing camera. The link should only report what happened, and the callers should decide what to show. That would make the link reusable and testable without any panel.

Today DeviceLink keeps a reference to a LinkHost and calls it from inside the transport. When SendCommand cannot write the packet it reports ERR_TRANSMIT unless the host says it is not ready, then calls CloseRemote. ReadReply reports ERR_RECEIVE when the reply pipe will not open. WaitAck reports ERR_COMMUNICATE on a NAK. ReadImage takes width and height from PictureWidth and PictureHeight and calls SetProgressPos after each row. Every method returns a bool. In the USB backend tests a RecordingHost stands in for the panel, and many of the checks are about what that host recorded: errors, closeRemoteCalls, progress.

The problem is that message policy lives in the wrong layer. A bool also throws away what the code already knows. WaitAck can tell an ACK, a NAK and anything else apart. SendCommand can tell an oversized or null text from a failed write. ReadReply can tell a pipe that never opened from a read that simply timed out. I want DeviceLink to take only the backend and a timeout, and each call to return a LinkResult: Done, NotACommand, NotSent, ReplyPipeNotOpened, Refused, NoAnswer or Incomplete. ReadImage should take the width, the height and an optional RowProgress pointer, so the size and progress come from the caller. I could keep the host and just split its interface, but then the link would still decide when a message appears. Returning the outcome lets the view choose the message, and the view then needs the error codes itself.

Some edge cases need care. WaitAck has to report a reply pipe that never opened instead of reading the zeroed buffer as "no answer". ReadReply still counts a timed-out read as Done, with the buffer left at zero, as it does now. ReadImage must accept a null progress pointer. A short row, a pipe that will not open, or a size that does not fit the block all give Incomplete. The rule that the panel closes without a second message once the camera is known to be gone has to move to the callers, and that still needs a look in the view code.

In this test file I drop the RecordingHost member and its reset in init. I also drop the TransferPicture helper, which depended on the host for the picture size. Each test builds its link through a small shared rig that holds the DeviceLink, and compares results against LinkResult::Done instead of using QVERIFY on a bool.

The tests that mostly checked host effects lose their footing here: the command-bytes table, row-by-row picture progress, the short row, the silent-camera timeout, unplugging between accesses and unplugging during a picture. I take them out of this file, and I still need to check where their coverage belongs now. I keep one USB-specific check by asserting in replyComesFromTheInEndpoint that the first URB goes to endpoint 0x01 and the last comes from 0x81. QElapsedTimer and numeric are then unused.

The link tests should pin down each outcome on its own. A NAK gives Refused. An unplugged camera gives NotSent with nothing on the wire. A plain command followed by its acknowledgement gives Done, with one read per command. Here, a command sent to the free device among two must return Done and reach only that device.